The viewer's windows still carry their generic form-designer names: the classes TForm1 to TForm6, the globals Form1 to Form6, and headers such as viewer/Unit1.h and navigation/Unit6.h. Nothing in those names says which window is which. A reader has to keep a mental table to tell that Form2 is the file list, Form3 the transformations window, Form6 the browser, and so on. The windows should have names that say what they are, in their types, globals, headers and timing marks. Behaviour must not change: window creation and teardown order, screenshot targets and view commands all stay exactly as they are.

This file creates and destroys the viewer's windows and drives screenshot runs. CreateWindows builds TForm1 through TForm6 in order, logging a TimingMark after each. DestroyWindows deletes them in reverse, Form6 down to Form1, nulls each global, then clears Prefetch and resets viewer state. The ScreenshotWindows table maps a window name to a view command number and to a lambda returning the matching global. OpenForScreenshot falls back to Form1 for unknown names, sends any nonzero command through Form1->ViewCommand, and returns the form. RunProgram waits one more tick whenever the form it gets back is not Form1.

The whole problem is naming. The code already shows what each number means. The "files" entry points at Form2 with command 7, "browser" at Form6 with 16, "transformations" at Form3 with 9, "options" at Form4 with 8. The includes place Unit5 under appearance next to Unit4, and that one is the about window. So the names I pick are MainWindow, FileWindow, TransformationsWindow, OptionsWindow, AboutWindow and BrowserWindow, with classes prefixed T. I am not adding aliases or leaving the old names in place as typedefs. That would keep both vocabularies alive and invite new code to use Form3. A clean rename across every user is mechanical, and the compiler catches any place I miss.

Renaming means the headers and sources move too. Unit1.h becomes viewer/MainWindow.h, Unit2.h becomes navigation/FileWindow.h, and so on. Every includer changes, including the skinning code and the file and main-window sources. Each class's constructor sets its own global, as FileWindow = this does in TFileWindow::TFileWindow, so the definitions of those globals rename alongside. Every member definition, such as TFileWindow::FileListBoxChange and TMainWindow::ViewCommand, has to follow. Cross-window calls change with them: the file window calls into the main window's LoadImage and into TransformationsWindow->FileListBox, and ViewCommand uses OptionsWindow->SaveOptions and ToggleToolWindow(TransformationsWindow). I also want to grep any remaining places, such as tests or scripts, for Form[1-6] and Unit[1-6] so no stale reference survives.

Order is the edge case worth care. Creation order stays main, file, transformations, options, about, browser. Destruction stays exactly reversed. Constructors probably touch other windows' globals, and teardown may too, so reshuffling while renaming would risk using a window that is already gone. I keep the sequence line for line and change only identifiers. The TimingMark strings do change, from "TForm1 created" to "main window created" and similar. Anything that parses those marks would need a look, but they read like diagnostic text, so readable phrases are better. The screenshot table keeps its keys and command numbers, so the command-line window names users pass stay valid. The about window still has no screenshot entry.

The fallback in OpenForScreenshot and the comparison in RunProgram both test against the main window. Both become MainWindow, so "main" and unknown names still render immediately. Any other window waits one tick after its command opens it.

For tests, the build is the main check. Beyond that, a screenshot run for each of main, files, browser, transformations and options should produce the same images as before. A create-then-destroy cycle should leave all six globals null. Any test that matches timing output needs its expected strings updated to the new marks.